The environment-check tests spread one idea over two test cases: each case feeds a fake probe in and expects a verdict plus the exact lines printed. Device thresholds sit in one test and kernel, GLFW and window failures in another. Every expectation is a long pair comparison, and the shared advice sentences are copied several times. That makes it hard to see all failure modes side by side, and adding one takes more than a line. I want one compact test that lists every probe outcome with its verdict and exact output. The printed text and the verdicts must stay exactly as they are today.

Today the test file has a local `check` helper. It runs `run_environment_check` on a fake `Probe`, captures the stream into an `ostringstream`, and returns a pair of the boolean and the text. Two tests use it. `DeviceThresholdsAndTheirLines` covers no device, too little memory, no CUDA 2.x device and the all-good case, with a few `qualify_devices` checks mixed in. `KernelGlfwAndWindowFailures` covers a kernel error string, GLFW failing to initialise, and the OpenGL 4.3 window failing. The failure expectations each build a `std::make_pair(false, std::string(...))`, and all but the no-device one repeat "maybe you need to replace the graphics device." or "maybe you need to updata graphics driver." verbatim.

Nothing is broken. The problem is shape. The split between the two tests is arbitrary, since both ask the same thing: for this probe, what verdict and what lines? The pair comparison also gives a poor failure message, because it prints two pairs rather than saying which field differs. I want a single table-driven test where each row is a probe, the expected boolean and the expected text.

I could keep `check` and just put its calls in one list. I could also turn this into a gtest value-parameterised suite. The first still leaves the pair comparison. The second is heavy for seven rows and would split the `qualify_devices` checks off on their own. So I'll use a local anonymous struct array of `{probe, ok, lines}` and loop over it. Each row gets a fresh `ostringstream`. The boolean and the text are compared separately, and `c.lines` is streamed into the verdict assertion so a mismatch says which row failed. Once nothing calls `check`, I remove it. Its includes may then become unused, which probably needs a look. The advice sentences and the kernel error message become named locals, so each row reads as cause plus advice. The `good` device list, `{true, 9, 80 * kGiB}`, moves up to serve every non-device row.

The text has to stay byte-identical, including the "updata" spelling and the three spaces after "error info:". The kernel row is built by concatenation, so I need to check that the newline lands right after the error string and before "you can google". The all-good row expects `true` and an empty string, which pins that a ready machine prints nothing. The comment about a machine without OpenGL 4.3 not being ready stays next to its row.

The extra `fake` arguments seem to mean GLFW init succeeding and window creation succeeding, judging by the rows they drive. I'll keep the call forms exactly as they are, so `fake(good, "", false)` and `fake(good, "", true, false)` mean what they meant before. The `qualify_devices` assertions stay in the same test after the loop, unchanged. That includes the `2 * kGiB` versus `2 * kGiB - 1` memory boundary and the case where any one device qualifies. `ThisMachineWritesTheFileOrNothing` is untouched.

After this, the test should pin down every verdict `run_environment_check` can reach, with its full output: no device, too little memory, no CUDA 2.x device, kernel error, GLFW failure, window failure and success. It should also pin the memory threshold directly through `qualify_devices`. Coverage should neither grow nor shrink. Only the layout changes.